The parsed command-line structure used by the firmware application names its command field `eCommand`. Every other member of that structure carries the `m_` prefix (`m_strError`, `m_bUser`, `m_strUser`), so this field is the odd one out. That makes the code harder to read and breaks the project's naming convention. The field should follow the same convention as its neighbours. The application's behaviour must not change: windowed mode, version printing, search, update, and bad-argument handling should all work exactly as they do now.

In this file, `CFirmwareApp` reads the command chosen by `ParseCommandLine` through `m_commandLine.eCommand` in several places. `NeedsWindow` compares it with `ECommand::Window`. `InitInstance` uses it to decide whether to go the `RunCommandLine` route. `RunCommandLine` switches on it to catch `ECommand::Invalid`, checks for `ECommand::Update` before it fills in the prompt answers and before it prints the test-image warning, returns early for `ECommand::Version`, and picks between `StartSearch` and `StartUpdate` when it starts the `CConsoleOwner`. The fields the same code reads next to it are all prefixed: `m_strError`, `m_bUser`, `m_strUser`. The field name is the only thing wrong here. The logic is fine.

My plan is a pure rename to `m_eCommand`, made at the declaration in the command-line structure and at every use. I won't add an accessor or wrap the field. All the other fields are plain public members read directly, and making just this one different would trade one inconsistency for another. The comparisons, the `switch`, and the ternary that chooses search or update stay exactly as they are. Only the spelling of the member changes.

Other places probably read or write the field too, and they still need a look. `ParseCommandLine` assigns it, and `CConsoleOwner` receives the whole `m_commandLine`, so it may inspect the command itself. Any tests that build or check the parsed structure will need the new name as well. The compiler will flag every spot I miss, so a clean build is the main check. Beyond that, the existing parser tests should still pin down that each argument form maps to the right command value. A quick run of the window, version, search, update, and invalid-argument paths should show the same exit codes and output as before.